The check that keeps the input decoding tables in line with the schema cannot tell String, ID and Date apart. All three count as one kind of text, so a member that the schema declares as ID or Date can sit in a table as a plain String, and the check still passes. The check also only covers the tables it is pointed at. I want the exact scalar of every text member compared with the schema, and every input table that exists checked without anyone listing it, so that table and schema really cannot drift apart.

Today `checkTableShape` builds the table's rows from each `graphqlType()` and the schema's rows through `comparableSchemaType`. That function turns String, ID and Date into "Text", and `compareShapes` then compares count, names in order and types. Collapsing the three is on purpose, because on the C++ side they are one member type and `graphqlTypeOf` cannot know which scalar a string member means. The cost is that the comparison is blind exactly where the schema makes a difference. The check also runs only when something calls it with a particular table. A new `InputTable` specialization probably escapes it until someone remembers to add it.

The fix is to let each row say which scalar its text stands for. I'll give `InputField` a `text` view and have `in<Member>` take a `FieldName` that carries both the name and the scalar. Plain string literals stay as they are and probably mean String. The helpers `id("...")` and `date("...")` mark the other two. The generated table sources then change their ID and Date rows: `id("id")`, `id("image")`, the `*IDs` lists, `date("date")`. `tableShapes` replaces the "Text" in `graphqlType()` with the row's scalar through `withTextScalar`, so a `[Text]` row marked ID becomes `[ID]` and compares with the schema's own spelling. That lets `comparableSchemaType` and `compareShapes` go from here. The comparing moves next to the registry in `graph/generated/tables.h`, along with `FieldShape` and `DecodeResult`, which is why this header includes it. Keeping "Text" and adding a second side table of ID and Date fields would have been the obvious alternative, but that is one more list that can drift. Putting the scalar on the row keeps everything in one place.

For coverage I don't want a hand-kept list of tables. Each table registers itself instead. `InputTable` gets a constructor that odr-uses `InputRegistration<Record>::done`. That forces the static member to be instantiated for every record that has a table, and its initializer calls `registerTable` with the type name, `TypeKind::InputObject`, a shapes function and a decoder. The name and the shapes are lambdas, so `inputTable<Record>()` is only evaluated when the check runs. I need to confirm that `registerTable` keeps its entries in a function-local static. Registration happens during dynamic initialization, and a namespace-scope vector could still be unconstructed at that point. The object tables in the writer header follow the same pattern with `ObjectRegistration` and their own `text` view.

The registry also carries `decodeAnyRecord<Record>`, which builds a `DecodeContext` from the schema and path, decodes into a fresh `Record` and hands it back through `std::any`. That lets the check, or a test, decode any registered type by name without naming the C++ type. It stores the record even when decoding fails, so callers must look at the returned error first.

There are a few edge cases. Lists and non-null wrappers must keep their brackets and "!" when the scalar is put in. Rows that are not text must not be touched by `withTextScalar`. A table whose name is missing from the schema, or has the wrong kind, must still be reported, not skipped. The AuditorInput, UpdateUser, ExportCompany, ImportLeakage and UpdateLeakage tables each have ID or Date rows, and every one needs marking, or the stricter check will rightly flag it.

Tests should pin down several things. A String row against an ID field now gives a problem line. An ID list row matches `[ID]`. A table defined but never referenced still shows up in the registry and gets checked. `decodeAnyRecord` returns the first error with the input path of the failing value. The full check over the real schema should report no problems.